The local template page reaches straight into the account feature to open the sign-in dialog, and into the portal and local feature folders for shared widgets. Pages should stop depending on another feature's screens directly, so each area can build and be tested on its own.

Right now LocalTemplatePage includes account_login_dialog.h and calls AccountLoginDialog::open when a guest tries to upload a local template. It also pulls template_card_page, portal_pages and state_messages from feature folders. That ties the local feature to the account and portal features. The gate that existed under the portal feature was configured globally through a static setter from main and in the tests, which is fragile. The tests had to remember to reset it in cleanup. Instead, I call LoginGate::openLoginDialog(self) from a header in common/. The router supplies the actual opener per route scope when it builds each route. The shared widgets move into widget/ and common/, so the includes follow them.

The guest check on AppBloc's currentUser stays as it is. Only the way the dialog is opened changes. Main no longer sets the static openers, and the tests drop their setOpener calls. A page test should still find an account_login_dialog opening when a guest taps upload. Having the route provide the opener means the real dialog appears without any test setup.